When the program has a password and the user mistypes it on restore from the tray, the password dialog just comes back looking exactly as it did the first time. Nothing says the entry was wrong, so the user can't tell a rejected password from a dialog that failed to close. The dialog should say that the last entry was wrong whenever it reappears after one. Escape should still cancel it just as Cancel does, leaving the frame hidden and locked. The next restore attempt should open a plain prompt, not one still carrying the earlier complaint.

Today `CMainFrame::OnRestore` runs an endless loop. It calls `AskPassword(entered)` and breaks out on anything but `wxID_OK`. On OK it checks `IsProgramPassword(m_programPassword, entered)`, and if that passes it sets `unlocked` and breaks. A wrong entry simply goes round again. `AskPassword` hands off either to the test hook `m_passwordPrompt` or to the lazily created `m_passwordDlg`, and neither is told anything about the previous round. That is the whole cause: the information exists only in the loop, and the loop never passes it on.

I'll make the loop carry a `wrong` flag. It starts false and becomes true after every pass that didn't unlock, and the loop runs while not unlocked. `AskPassword` then takes `afterWrongEntry`, and so do the `PasswordPrompt` signature and `CPasswordDlg::Ask`. One alternative is to pop a separate message box between attempts. That adds a second modal step and another window to dismiss, so I'd rather the dialog say it in place. Another is to let the dialog check the password itself. That would drag the password rule into GUI code that currently only collects text. Passing a bool keeps the check in the frame and keeps the dialog unaware of the password.

The edge that matters most is reuse. `m_passwordDlg` is created once and kept, so whatever the dialog shows for a wrong entry must be set fresh on every `Ask`, not merely switched on. Otherwise a run that ended in Escape right after a wrong entry would leave the next restore's first prompt still complaining. The flag is a local of each `OnRestore` call, so it starts false each time, and the dialog has to honour that. Escape is the other edge. It has to come back as something other than `wxID_OK` so the loop breaks and the frame stays hidden and locked, exactly like Cancel. The `m_promptRunning` guard around the loop doesn't change, so a second request during a prompt still asks nothing more.

The test fixture's prompt lambda gets the new parameter and records each value in `m_toldWrong`. The existing wrong-then-right test can then pin `{false, true}`, which shows the second prompt was told why.

The real dialog needs its own test, because the fake prompt bypasses it entirely. I'll clear the hook with `SetPasswordPrompt({})` and drive the dialog through its own events. A `wxTimer` polls `wxTopLevelWindows` for a modal `CPasswordDlg` and runs the next queued step against it. A step records whether the dialog says the entry was wrong, which needs a small read-only accessor such as `TellsWrongEntry` on the dialog. It then sets the text field and sends a `wxEVT_BUTTON` for `wxID_OK`, or else sends a `wxEVT_CHAR_HOOK` Escape. The test helpers from the support headers are there to find the text field and pump events. Only one step runs per poll, and only while the dialog is modal, so a step that ends one modal run always comes before the next run starts. The first restore types "gate 7" and then presses Escape. It should see "plain" then "told wrong", and the frame should end hidden and locked. The second restore types "Gate 7" and should see only "plain", with the frame shown and unlocked.

Finally, I want to see what the wording actually looks like on screen. When `QM_SCREENSHOT_DIR` is set, the Escape step waits a moment and captures the screen with `import` through `qm::RunChildProcess` before pressing Escape. Without the variable the test skips this and stays fast.